Several launcher tests each build their own fresh fake Windows host and repeat the same three setup lines: the skiff executable at C:\srv\bin\skiff.exe and a JDK's java.exe under C:\java. The copies are scattered and easy to let drift. The tests should share one definition of "the standard install," so a change to that layout happens in one place.

In the supervise tests, StartServerAndMainClassModeKeepNoKeyAndNeverStop and VmThatCannotBeCreatedIsAFailureAndNeverRestarted each set up their own FakeHost. Each one sets executable to C:\srv\bin\skiff.exe, adds that file, and adds C:\java\bin\java.exe by hand. The SkiffTest fixture and two of its looped tests repeat the same setup. One of those, SslOffAndOn, does it differently: it copies host.executable and adds the C:\srv\bin directory instead of the skiff.exe file. That kind of drift is what I want to stop. I'm putting an inline install_kit(FakeHost&) in the shared test header next to kWantUsage and kWantHelp, and calling it everywhere.

Here I replace the three lines with install_kit(fresh) in both tests. Anything specific to a single test stays next to the call, like the kKeyFile "old" file, so each test's own intent remains visible. What the host contains is the same as before in both places, so these tests should behave exactly as they did. Nothing new needs testing. It's enough that the existing cases still pass.